The services-menu processing keeps its working strings in hidden shared places: a file-level buffer holds each type name while it is converted, and two function-local statics hold the language and text of every menu title and key-equivalent pair. Translations are handed over in strings the functions manage themselves. Nobody can see which buffer a call is using, and two routes through the code share them without saying so. I want each route to own and pass in the strings it reuses. Behaviour must stay the same, and the unit tests must supply their own buffer.

At the moment `addTypes` converts every type name through a namespace-level `std::string scratch` via `cStringInto`. `processServiceFields` declares `static TPString language` and `static TPString text`, and a comment calls them strings "used again for each pair; nothing keeps them". `addMenuItem` and `addKeyEquivalent` take only the entry, the language, the text and an optional provider directory. Whatever string a translation arrives in is decided inside those functions or inside `parseLProj`, and the caller cannot see it. The reuse itself is fine because it saves allocations. What is wrong is that the state is hidden and global. Any second caller, such as an lproj walk run from a test, silently shares the buffers, and reentrancy depends on nobody noticing.

I could make the statics `thread_local`, or allocate fresh strings on every call. `thread_local` still hides the state. Fresh allocation throws away the reason the buffers exist. So I'll make the buffers explicit parameters. `processServiceFields` takes a small bundle of scratch strings: the type name, the language, the text and the translation. `addTypes` takes the type-name string by reference. `addMenuItem`, `addKeyEquivalent` and `parseLProj` each gain a trailing `TPString&` that the translation is handed over in. Whoever drives a route owns one such bundle and reuses it across entries, so the reuse stays and the sharing becomes visible. The old `processServicesEntry` wrapper built `ServiceFields` from a dictionary and called `processServiceFields` with no scratch to give. I'll drop it and let callers build the fields themselves, but I still need to check who calls it. `TPObject::withString` wrapped a string in an arena of its own. Once translations travel in a caller-owned `TPString` it probably has no users left, so I'll remove it together with its declaration, after confirming nothing else calls it.

Edge cases. Each buffer is assigned fresh before it is read: the language and text through `assign`, the type name through `cStringInto`. Contents left over from an earlier pair, or from a call that threw, must not leak into the next one. The throwing case matters. When the language is beyond Latin-1, `addMenuItem` and `addKeyEquivalent` raise a `TPException` partway through. The tests expect that the title string is already in the table and that every pair count is still zero. Whatever the shared translation buffer holds after such a throw has to be harmless to the next call. The limits stay where they are: `typeLimit` in `addTypes`, `pairLimit` in the pair loops, and the lists that drop further pairs once full.

In the menu-strings tests I'll add one namespace-level `TPString translation`, the way a route owns one, and pass it to every `addMenuItem` and `addKeyEquivalent` call. Every expectation stays unchanged: the table strings, the plain and encoded title and key lists, the counts, and the exceptions. That is the point, because the change should not alter any output. The lproj tests get the same treatment for `parseLProj` and for the direct add calls.

The tests most worth keeping sharp are the ones where one buffer crosses many calls. The accumulation test runs two titles and two key equivalents in two languages through the same `translation`. It must still give the exact table order and the exact pair lists. One item in those lists, an English 'E' key, probably comes from the provider's lproj, so it exercises the translation path. The full-encoded-list test feeds many languages through one buffer with no provider.

The Latin-1 test checks that a throw with the buffer in use leaves every pair count at zero. On the lproj side, the test comparing kept strings with fresh reads already reuses one buffer across every lookup, and it should still record identical calls.